The local app server can only open a SQLite file today, so a back office cannot be shared between stations through a PostgreSQL server. Passing a postgresql:// URI where the file path goes should open that database, apply migrations, and work as a file does. The password must never appear in messages. An empty server database should only be filled when creation is asked for. Otherwise opening should fail with a clear message. The error log needs a sensible home, because a server database has no folder beside it.

Right now LocalAppServer::Open always calls SqliteSession::Open on the path. It passes the session to MigrateSchema and puts the error log at path + ".log". Impl holds a shared_ptr<SqliteSession>, so nothing else could be stored there. Elsewhere the migrator and SqliteConnection's building blocks are moving to a generic SqlSession with an Engine(), and a PostgresSession exists. This file therefore has to pick a session by the shape of the path and keep everything after that engine-neutral.

I'll widen Impl::session to std::shared_ptr<SqlSession> and branch on IsPostgresUri(path). For Postgres I'll open PostgresSession with the newest schema version from sessionOptions; for anything else I keep SqliteSession::Open as it is. I could try to make SqliteSession accept URIs, but the engines differ too much. The existing session interface is the natural seam. Whatever reaches MigrateSchema as its path argument ends up in user-facing messages like "is a database of another program". So for Postgres I'll pass WithoutPassword(path) and use that shown form everywhere.

One difference matters. A missing SQLite file is created on purpose, but a server database already exists before we connect. Version 0 there would mean we silently build the whole schema into whatever database the user pointed at. So when the URI is Postgres, createIfMissing is off, and SchemaVersion() is 0, I'll throw a kDatabase error saying the database holds no back office. MigrateSchema still refuses a non-empty foreign database through the engine's table-count query. The log can't sit beside the database, so I'll write it to the temp directory under "vym-" plus the URI after "://", with every non-alphanumeric character turned into '_' and ".log" at the end. That keeps it one file per database on each station. Because it is built from the shown form, the password never lands in the file name.

The command-line tool also has to stop checking that a Postgres URI exists on disk, and its usage text should mention the URI form. Tests should pin down these points. A Postgres URI with an empty database and no createIfMissing fails with the password left out of the message. With createIfMissing it migrates. The log path is sanitized and holds no password. Plain file paths behave exactly as before.